When the desktop's pictures folder is unset or does not exist, the save dialog opens in a folder that is not there. Qt then offers that folder's name as the file name. The dialog should always open in a folder that exists: the pictures folder if present, otherwise the home folder.

Today AskSaveFileName passes QStandardPaths::writableLocation(PicturesLocation) straight to the QFileDialog as its start directory. That location can be empty, or it can name a folder that was never created, for example on a fresh home with no Pictures folder. Qt's non-native dialog then treats the missing path as a file name and fills it into the name field. Creating the folder would be a side effect the user never asked for. So I want to fall back to QDir::homePath() whenever the pictures path is empty or QFileInfo says it is not a directory.

I'll put this choice in a small free function, SaveFolder, declared in the header so a test can call it without opening a dialog. The test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that SaveFolder returns the home folder before Pictures exists and the Pictures folder once it is created, then restore the environment afterwards. The dialog's other options stay as they are.